The download test checking that time spent blocked on writing the part file does not count as a stall is timing-fragile. The reader's delay is measured from an unclear point, and the content size and stall limit leave little margin. The test should reliably exercise blocked writes outliving the stall limit without flaking.

The test makes the part file a FIFO and starts a reader thread that opens it with an ifstream, sleeps 3000ms, and then drains it. Meanwhile `run` downloads 24 MiB with a 1500ms stall limit. The trouble is that the ifstream open and its buffering hide when the sleep actually starts relative to the download's open of the part file. The stream layer's own reads also blur how long the writer really stays blocked. And 24 MiB adds transfer time that can vary. So the margin between "writes blocked longer than the stall limit" and "the test finishes" is not well controlled.

I'll switch the reader to a raw `::open` with O_RDONLY. It returns only once the writer side has opened, so the sleep clearly starts from when the download opened the part file. The reader then drains the pipe with `::read` into `received` and closes the fd. I'm raising the sleep to 3500ms and the stall limit to 2s, so blocking still clearly exceeds the limit with more slack. I'm halving the content to 12 MiB, which is probably still far larger than the pipe buffer, so writes still block. The error path that unblocks the reader stays as it is, and the test should still compare `received` with `content`.